Importing a map whose topics nest too deeply, or whose entries skip levels, gives the user the wrong message or none. A file rejected for having too many topic levels is reported as a generic write error. A file that imports after some entries have been moved up gives no sign that its structure changed. Importing should report a too-deep file as exactly that, naming the allowed number of levels. A repaired import should still open, with a warning that names the file and says what was adjusted, so users are not misled about why an import failed or silently changed. The tab titles must also keep working with the new tab strip control.

`FileFailureMessage` maps a file status to a reason through a switch. Any status it does not list falls to the default, "写入文件时出错". A too-deep import would therefore read as a write error, which is wrong for a read. `LoadUntitled` only shows a box when `!bRead && !format.bReportsFailure`, so an import that succeeds with a status saying levels were repaired passes without a word. The importer probably sets these statuses now, and the FreeMind deep-nesting test expects the too-deep status at one level past the limit. The frame has to turn them into sentences.

For the too-deep case I keep the usual "failed, because…" wording but format the reason with the depth limit from the shared import-limits header, so the number cannot drift from what the parser enforces. `pszReason` is a plain `LPCSTR`, so the formatted text has to outlive the switch. I declare a `CString` before the switch and point at it. A local inside the case would leave the pointer dangling.

The repaired case is not a failure, so the "failed" template does not fit. That case builds its own text: the action, that it completed, that some entries skipped a level or went past the limit and now hang under the deepest preceding level, then the path. It returns that text directly. In `LoadUntitled` I add a branch for a successful read whose last status is the repaired one. It shows that text with a warning icon rather than the error icon. I do not gate it on `bReportsFailure`, because that flag is about failures the format reports itself. Whether any such importer already warns about repairs on its own still needs a look, or the user could see two boxes.

The tab strip is moving to a new document tab control. `SetTabTitle` has to follow its API: the frame's `FindTab` in place of `FindData`, and `SetItemText` and `SetItemTooltipText` in place of the label and tooltip setters. The old early return for an untitled map would skip anything run afterwards. I turn it into an if/else so `ShowTabLabel` runs after either branch and the shown label stays in step with the tab. The lookup still relies on the active view having a tab. If `FindTab` can return -1 here, that path deserves a check.

The tests should pin down that a file exactly one level too deep reports the too-deep status while deeper files still fail to parse. A test should also check that a file with skipped levels opens with the repaired status and keeps its entries. A message test can confirm that the too-deep text contains the limit, and that the repaired text names the path and says the import completed rather than failed.